The filing check that flags jurisdictions with distance driven but no tax rate still looks only at the current rates in the states table (ltetat). Rates can now be stored per quarter, so the check can be wrong both ways: it can miss a jurisdiction that has no rate in a quarter's stored rates, or flag one whose quarter does have a rate. The check should judge each quarter in the requested periods against that quarter's own rates. It should still use the current rates for a quarter that has none stored. When stored rates are used, the message should name the quarter.

Right now noTaxRate runs one query over ltfukm for the whole range first..last. It groups by kmetat, joins ltetat, and keeps a jurisdiction when SUM(kmdist) > 0 and MAX(ettxfc) is null or <= 0. The rate test sits inside the SQL and reads only ltetat. That was enough when ltetat held the only rates. Now a quarter can have its own matrix in quarter_rates, and ratesOfQuarter already picks that matrix or falls back to ltetat. So the check answers against the wrong source whenever a quarter has stored rates.

My plan is to walk the quarters the periods touch. I start at rateimport::quarterOf(first) and move to the next quarter, rolling quarter 4 over to quarter 1 of the next year, while q.firstPeriod() <= last. For each quarter I call ratesOfQuarter and run the distance sum clamped to the overlap: max(first, q.firstPeriod()) to min(last, q.lastPeriod()). This needs algorithm for std::max and std::min. The rate test moves out of SQL, because the rates now come from either of two tables. A jurisdiction is skipped when rates.of(code).tax.toDouble() is above zero. The tax is held as decimal text, so an empty value reads as 0 and is flagged, which matches the old null-or-non-positive rule. A code missing from a quarter's matrix is probably flagged too, but I should check what of() returns for an unknown code. The query's name lookup still joins ltetat, so names keep coming from there.

I considered chooseRates, since it also handles a range, but it refuses any range spanning more than one quarter once quarter_rates has rows. A check should report problems, not refuse, so building one RateChoice per quarter fits better. When rates.quarter is set, I add the quarter through rateimport::quarterText in each language, so the reader knows which matrix was missing the rate. When the fallback to ltetat is used, the message stays as it is today.

The behaviour changes in some ways. One jurisdiction can now produce one finding per quarter instead of a single one. The km figure in each finding covers only that quarter's part of the range, not the whole span. For a range within one quarter with no stored rates, the result should match the old check, apart from the rate now being read through RateChoice's decimal text.

Tests should cover these points. A range over two quarters with different stored matrices should flag a jurisdiction only in the quarter lacking its rate, with the quarter suffix. A quarter without a stored matrix should fall back to ltetat and give no suffix. A range starting or ending mid-quarter should count only kilometres inside the range. A jurisdiction absent from a stored matrix should be flagged. Jurisdictions with zero distance should never be reported.